The inner Hessian is always factorised the same way, with one fixed Cholesky routine, in both the unconstrained path and the constrained Newton search. Users should be able to pick the factorisation kernel, through control$factor, with an automatic default. The chosen kernel should be used everywhere the inner Hessian is factorised, including inside constrained searches, so that results and performance stay consistent.

Today constrained_newton calls chol_update directly on objective.hessian() at each iterate. It passes chol.perm, chol.L1_p and chol.L1_i together with L_x and D, and the result is stored as s.log_det_h. inner_opt makes the same kind of call in the unconstrained branch. Nothing can pick a different kernel at either site. To make the kernel selectable I wrap the choice in one object, InnerFactor. inner_opt builds it once from the pattern and control.factor_kernel, and both paths share it. The other way would be to thread a kernel enum into constrained_newton and branch there. That would copy the dispatch into every caller, and the object can also keep any per-kernel setup alive across iterations.

constrained_newton takes the InnerFactor by reference. It still writes into L_x and D, because the header comment promises those hold the factor at the solution. I keep the chol parameter, since the rest of the function probably still uses it. The header gets a forward declaration and an updated comment. The singular check must still see a non-finite log-det from whatever kernel is chosen. A test should check that each kernel gives the same log_det_h, L_x and D as the old path, for both constrained and unconstrained problems.